The row-path equivalence tests only exercise the classic effector modes 0, 1, 2 and 7. The two pixel-art modes, 3 and 4, never go through the check that the row path produces the same bytes as the reference path. That covers the enlargement across every level, grid and format, the band slicing, and full conversions at one and three threads. A row-path bug specific to those modes would therefore go unnoticed. The tests should cover modes 3 and 4 the same way they cover the others, so that pixel-art output is guaranteed identical on every path and thread count.

Today the enlargement test loops over modes 0, 1, 2 and 7 for every format, size, key and grid. The band test loops over modes 0, 1 and 2 and checks that each band's bytes match the whole. The conversion test computes one mode per run as (run + run / 3) % 3. It converts that run with the Reference path at one thread, then with the Rows path at one and three threads, and compares the result, the log and the files. Run advances once per input/format pair, so the three classic modes each meet every format once across the three inputs. Modes 3 and 4 are never run, and that is the gap.

For the two loop-based tests I only need to widen the mode lists to include 3 and 4. Adding them to the enlargement loop multiplies the cost by keys times grids times sizes, but that test already runs that product for four modes, so six should be affordable. The band test likewise just gains two more iterations.

The conversion test needs more thought, because each case is a full file conversion and costly. I could fold 3 and 4 into the existing formula by making it modulo 5. That would break the property that every classic mode meets every format, and 5 doesn't divide evenly over nine runs. Instead I keep the classic choice as it is and run a pixel-art mode beside it, 3 + run % 2, so each input/format pair now runs two modes. Across runs 0 to 8 that gives mode 3 for formats 0 and 2 and mode 4 for format 1 on the first input, then the reverse on the second, so both pixel-art modes reach every format. The comment should say this honestly.

Running two modes per run has knock-on effects. The output paths are currently keyed only by run and thread count, so the second mode would overwrite or collide with the first. I'll build a tag from the run and the mode and use it for both the reference and rows output names. The increment of run has to move out of the inner mode loop, so it still counts input/format pairs; otherwise the mode and level formulas would drift. The level stays (run % 3) * 2. alphaGrid was 1 only for mode 1; mode 4 probably pairs with the alpha grid the same way mode 1 does, so I'll set it for mode 4 too. That assumption is worth checking against the effector code.

What the tests must pin down is unchanged: identical bytes between the Reference and Rows paths, for modes 3 and 4 as for the rest. That covers enlargement, each band slice matching the whole, and whole-conversion results, logs and files at both one and three threads. The final check that boxes is empty should still hold with the extra conversions.